The old-sign-name translation table is a plain text file read from disk, and it needs to be split into lines exactly the way text lists read from streams are split (LF, CR or CRLF endings). Today that splitting is only reachable through a stream read, so a text already held in memory cannot reuse it.

ReadTextList reads a string from the stream and splits it in place. It cuts at each '\r' or '\n', treats a CR followed by LF as one break, and does not produce an empty trailing line when the text ends with a break. The sign libraries now need to load the translation file as raw bytes and split it into the table's lines. If I wrote a second splitter there, the two could drift apart on CR-only or CRLF files. So I'm moving the loop into a function that takes a std::string_view, and ReadTextList becomes a call to it with ReadString's result. The declaration goes next to ReadTextList in the header.

Because text is now a string_view, substr returns a view, and push_back into a vector of std::string won't accept it. emplace_back builds the string explicitly. The owning string from ReadString lives until the call returns, so the view stays valid. Tests should check that CRLF, lone CR and lone LF each separate lines, that a trailing break adds no empty line, that empty input gives no lines, and that the stream path behaves as before.